When a slot's save and info files are replaced, their temporary files are written at a fixed name next to them. Anything already standing at that name, such as a file left by an interrupted run or a link, is written into or through. Writes should only ever reach a freshly made temporary file.

ReplaceSlotPair writes each temporary, saveTemp and then infoTemp from qm::ReplacementPath, with WriteCryptRecords and syncs it right after, then renames saveTemp over slot.save. WriteCryptRecords probably opens its path the ordinary way, so it follows a link and reuses a leftover file. I could unlink both names here first, but that leaves a gap before the open. It would also fix only this caller. The shared qm::WriteReplacement removes whatever is at the name and creates the file with O_CREAT | O_EXCL | O_NOFOLLOW in one place.

So I route both writes through a WriteCryptReplacement helper. It probably encrypts the records as before and hands the bytes to qm::WriteReplacement. Any failure still reaches DiscardPair and returns false. A test should put a link to an outside file at saveTemp and show that file unchanged afterwards. It should show a stale temporary with junk gets fully replaced. Something that cannot be removed should make ReplaceSlotPair return false and leave slot.save as it was.